Two keyboard problems need fixing. In the settings window, when the language drop-down list is open and I press Enter to pick an item, the window should only close the list. It must not act on the window's default button or close the settings window, and the focus and Tab order should carry on normally afterwards. In the main window, which has no cancel button, pressing Escape must do nothing, and the program must keep running. Keyboard-only users rely on both keys behaving in the ordinary Windows way, so an accidental close or exit is not acceptable.

The keyboard tests already walk each window's Tab order and check which push button is drawn as the default one. For the settings window, focus starts at kCheckBox2, and the test steps backwards through kApply and kCancel to kIRCNickName. That pins the order down as nickname, Cancel, Apply, then wrapping round. What nothing covers yet is Enter while a combo box list is dropped, or Escape in a window without a cancel button. The Enter/Escape handling that maps keys to the default and cancel buttons probably reacts before the control sees the key. If so, Enter on an open kCbLanguages list would "press" Apply, and Escape in the main window would close it.

The fix belongs in that key handling and has two parts. When the focused control is a combo box whose list is dropped, Enter and Escape go to the combo box. Asking the control with CB_GETDROPPEDSTATE is more reliable than tracking drop and close notifications myself. When a window has no cancel button, Escape is ignored instead of closing the window. I still need to check how the main window currently reacts to Escape, to be sure exactly where it slips through.

For the tests, I extend the existing ones. In the main-window test, Escape comes first, and the Tab walk to kStartGame must still work afterwards, which proves the window survived. In the settings test, I Tab six times to kCbLanguages, open it with F4, and wait until it reports dropped. Then I press Enter and wait until the list closes. The next Tab must land on kIRCServer, which shows that the window and focus stayed intact. I then Tab forward to the nickname and over Cancel and Apply, checking the default-button drawing. Since I now reach the buttons from the nickname, the button checks keep the same order but run in the other direction.